The status bar keeps its own copy of the link state: not connected, searching, connected with port, version and serial, or USB lost. The window patches that copy from several session signals, so it can drift from what the session actually knows. When the serial line hangs up, for example, the link part says only "not connected", and the reason is visible only in the transient event text. The link part should always show what the unit model says, in the current language, including the reason a link was lost until the next connection.

At the moment TStatusBarView holds a LinkState enum plus m_port, m_version and m_serial. ShowNotConnected, ShowSearching, ShowConnected and ShowUsbLost set them, and the private ShowLink picks a string ID (1460, 1461, 1462/1463 depending on whether the serial is empty, 1464) and formats it. The main window's WireStatusBar decides which setter to call from Connected, Closed, SearchingChanged, SerialNumberChanged and UsbLost. It also reads Link() to tell a reconnect after a USB loss. That duplicates state the unit model now owns, and any path the window forgets to wire leaves the bar wrong. It also cannot show a lost-line reason in the link part.

I'd rather not teach the view about the unit model's states and reasons. Instead the view takes a callback that returns the link text in the current language, and ShowLink becomes public. It just sets the label from that callback, or to an empty string if none was given. Calling the callback every time means Relabel after a language switch picks up the new language for free, assuming Relabel still calls ShowLink. I still need to confirm that. The string constants for the link and the four setters go away. The operation and outcome IDs stay, because the view still owns those states.

The window builds the view with a lambda reading unit.LinkText(). It calls ShowLink on UnitModel::Changed and asks the unit model whether it CameBack instead of querying Link(). The UsbLost event text comes from the unit model too. The capture is by reference, so the unit model must outlive the view. It belongs to the session, which probably does. Tests should check the model's Link() rather than the view's. After a serial hang-up, the link label should equal string 1497 formatted with the reason shown in the event text. After a failed open it should read 1460, with the unit model Closed.